When a saved game is loaded, the choice table is restored exactly as the save holds it. If a damaged save names a record that closes no block as the open choice block's end, a BREAK inside the chosen item jumps to that record. It can land back in the item's body and loop there forever. A BREAK should never do that, and the story should carry on past the block.

Today run_break, on reaching an OPEN_BLOCK_CHOICE entry, sets BlockDepth and points ReadCursor at g_choices.ChoiceBlockEnds[depth] with no check at all. run_choice_block already refuses an end that is not a closing record. It uses holds_block_close for this, because an end on an item record sends the script back to that item at every step. A loaded table skips that check, so a bad end from a save goes straight into the jump. I'll have run_break ask choice_block_open_at(depth) first and leave the loop when the answer is no, rather than jumping. That way the save's value is trusted only when it actually closes a block. I'm not rewriting or clamping the stored end, because no later step needs to trust it. While I'm here, I'm turning holds_block_close into after_block_close, which returns the record after the close as an optional. That lets run_choice_block decode the end once and hand refuse_choice_block the resume point directly, and the old after_block fallback goes away.

The test builds a SELECT with a BREAK in item a. It walks every record offset in the compiled code, plants each one as the saved end at the current depth, picks item 0 and runs 20 turns. It then checks that V1 is exactly 1, so the body ran once, and that V3 is 1, so the script got past the block.